Opening a link always goes straight through Qt's desktop services and launches the system browser or handler. Tests and other callers can't intercept or observe this. The link-opening behaviour needs to be swappable so tests can check which link would be opened without launching anything.

Right now OpenWithDesktop takes the link string, converts it with ToQString, and hands QUrl::fromUserInput of it to QDesktopServices::openUrl. There is no seam. Any code path that opens a link does so for real, so a test that exercises a click on a link either spawns a browser or can't verify the URL at all. I'll keep the Qt call as the default behaviour in an anonymous-namespace helper. I'll store the active opener in a function-local static, initialised to that helper, so I avoid static-initialisation-order trouble. OpenWithDesktop forwards to whatever is current.

For swapping I'd rather return the previous opener from the replace call, via std::exchange, than add a separate reset function. That way a test can restore the original, ideally in an RAII guard. TDesktopOpener and the replace declaration need to go in the header, probably as a std::function taking a const std::string reference. Replacing with an empty function would throw when called, so callers shouldn't do that. A test should install a recorder, call OpenWithDesktop, check the exact string it received, and then confirm that restoring the returned opener puts the previous behaviour back.